The host's managed services currently have no way to get the updater settings that apply to this run, such as ones tied to the running version. Whatever needs them has nothing shared to ask. Make one run-specific updater configuration available from the host at startup, alongside the update manager.

Right now prepare_host hands the host an updater::UpdateManager and the other services (menu state, inbox, syntax registry, session and shell ports), but nothing that holds updater configuration for this run. I want one shared object built once from kVersion and registered with host.manage, so any consumer fetches the same instance from the host. That seems better than each consumer building its own settings or having UpdateManager compute them privately. It needs the updater/config.h include. I register it right after the UpdateManager so the updater pieces sit together.

I still need to check whether registration order matters to the host. If UpdateManager or anything else looks up the config while being set up, it probably must be registered after the config. I also need to check that config_for_this_run copes with whatever kVersion holds in development builds. A test should show that after prepare_host the host returns a Config built from kVersion, and that every lookup returns the same instance.